Every message box the app shows is presented to screen readers as an alert, so Orca announces even a plain success notice such as "registered" as "警告" (warning). That misleads users who cannot see the icon. A success notice should reach a screen reader as an ordinary dialog, named by its title, with its message still readable. Warnings and confirmation questions should stay alerts. The tests of the message boxes should check what a screen reader is told for each kind: the role, that the name is the title, and that the message text can be reached.

Right now `ask` builds a plain `QMessageBox` on the stack for every kind of box: information, warning, warning with an action, and confirmation. It sets the title, a plain-text format and the text. Qt's own accessible interface for message boxes reports the role as an alert no matter which icon is set. So Orca reads "警告" before a success message, and a user who only hears the app is told something went wrong when it did not. The cause is Qt's fixed role, not anything our box does.

I can't change that role through a property. I could write a subclass of `QMessageBox` used only for the information icon and register an accessibility factory that matches on its class name. That factory returns a `QAccessibleWidget` with the `QAccessible::Dialog` role. I could instead override the role for every `QMessageBox`, but warnings and confirmations are rightly alerts and should keep that urgency. Limiting the change to one subclass keeps them on Qt's own interface. The factory is installed once through a function-local static the first time `ask` runs. The box becomes a `unique_ptr` so the concrete type can depend on the icon while the rest of `ask` keeps working on a `QMessageBox&`.

A bare `QAccessibleWidget` gives the name from the window title but says nothing about the text. Qt's message-box interface was what exposed it. So the interface's `text` override falls back to the box's `text()` for `QAccessible::Description` when nothing else supplies one. The label stays a child as well, so a screen reader walking the children still finds it. The subclass needs `Q_OBJECT` so `staticMetaObject` carries its own class name. Without it the factory would match every message box. That means the source file has to include its moc output at the end.

On the test side, the helper that answers the box while it is shown already records the title, text, icon, buttons and format. I'll have it also query the accessible interface of the live box and record three things: its role, its `Name` text, and whether the message text can be reached. I'll count the text as reachable if the box's Description equals it or if any direct child's Name equals it. That covers both our dialog and Qt's alert, which I believe exposes the text through the label child, though the check allows either. Checking both paths keeps the test honest about what a user can hear without tying it to one implementation.

Each parameterised case gets an expected role. `Inform` cases expect `Dialog`. `Warn`, `WarnWithAction` and `Confirm` expect `AlertMessage`. The shared assertions add that the role matches, that the accessible name equals the title "削除確認", and that the text is reachable. These hold across every way of answering: Enter, Escape, closing the frame, or clicking a button. Recording them before answering matters, because the box is gone afterwards.

One edge case: if `queryAccessibleInterface` returns null, the recorded fields keep their defaults. Those are `NoRole`, an empty name and unreachable text, so the test fails loudly instead of passing silently. The interface is queried from the live box while it is shown, so it should reflect the same factory that a screen reader would get.